The replace benchmark fails on the local office. The program's replace reports a wrong count or is refused by the record manager, and the error says nothing useful about why. Records written through SQL carry no checksum, so once SQL has touched the files, the program rejects them as changed behind its back. The office also already holds a few "SMITH" clients that the expected count misses. The program's runs, local and on the server, should be measured on records that only the program has written. Failures should say what happened. The notes at the top of the benchmark should describe all of this.

Today the `Office` constructor calls `CheckBothWaysAgree` for a local office before any benchmark runs. That check does the replace through `GridTables`, takes a digest, and compares it with what SQL leaves. So by the time `ProgramLastName` starts on the local office, SQL has already written client records. Inside the loop the local variant also undoes each replace through `RawFiles::Replace`, with SQL again. Only the server variant goes back through the program.

The cause is that SQL does not compute the record checksum. Every record SQL writes is one the record manager later refuses with status 2. So the local program benchmark is working on records the program itself will not accept. The header comment claims the files hold "what the record manager would have written", and that is only true up to the checksum. It has to say so, and it has to say that SQL may only follow the program's own runs.

A second fault makes the count wrong before checksums even matter. `MakeUpperCaseSmiths` counts as `upper_case` only the "Smith" clients it upper-cases. The demo office already holds a few clients named "SMITH", and the replace changes those too. I will count any client whose last name equals `kFind` while walking the clients. Those already-upper-case rows are not "Smith", so they are never converted, and counting them separately does not disturb the every-second logic. They also do not count toward `mixed_case`.

I considered making SQL write a valid checksum. That would mean putting the record manager's checksum into SQL, which is far more than a benchmark should carry. The simpler order is to keep SQL away from anything the program reads afterwards. `ProgramLastName` will go back through `grid.Replace` in both variants, so `on_server` and the optional `RawFiles` go away. The constructor only moves the office to the server when one is given. `CheckBothWaysAgree` moves into `RawSqlLastName`, guarded by a `checked_both_ways` flag so it runs once even though the benchmark body is entered several times. `RawSqlLastName` must then be registered last, after both program variants. I need to check the registration order and say it in the header. The check now requires the clients to be as `MakeUpperCaseSmiths` left them, i.e. SMITH with no SMYTHE. Each program iteration replaces and then restores with a matching count, so that should hold. I will state the requirement on the function.

For diagnosis, the refusal surfaces as a `std::runtime_error`, presumably thrown from `GridTables`, and the program's own explanation goes to the silent message-box service. `ProgramLastName` will catch `runtime_error`, report it with `office.boxes.last` appended through `SkipWithError`, and break out of the loop, since continuing would only repeat the failure. `SilentBoxes` needs to keep the last message as `last`; that probably changes in its own file and still needs a look. The count mismatch in `CheckBothWaysAgree` will name both the number changed and the number expected.

To confirm the fix, run the replace benchmarks in order. Both program variants should finish with "changed" equal to the number of SMITH clients, now including the demo's own. `RawSqlLastName` should then pass the agreement check and time SQL. A check worth keeping is that running a program variant after SQL still fails with the status-2 message visible. That shows the new reporting works and keeps the ordering requirement in plain sight.